The generated C code cannot tell an optional element that is missing from one that is present but empty. It also has no way to represent xsi:nil="true" on elements declared nillable. Today the encoder guesses. It skips an optional text element when the string is empty, and for a choice it picks the first branch that seems to hold a value. The decoder records nothing about presence or nil. The generated structs need explicit per-element flags for presence and nil that round-trip exactly. Then messages with empty-but-present values, nil elements, and choices encode and decode faithfully.

Right now the decoder's child loop matches cur->name against the element name and runs the body. Nothing records that the element appeared, and any xsi:nil attribute is ignored. The encoder side uses heuristics. It treats an empty optional text as absent, and for a choice it picks the first alternative whose value looks non-empty, falling back to the first. That loses information. An empty string is a legitimate value for some types, and a nil element decodes as though it were ordinary content.

The layout now gives each single optional member (not an array, not a wildcard) a "<cName>_present" int. Each nillable non-array member gets a "<cName>_nil" int, and choice branches count as optional. In the decoder I make child take the CStructMember so it can see presentName and nilName. When the element matches, it sets the present flag first. Then, for a nillable member, it checks nil and, if set, marks the nil flag and continues past the body, because a nil element has no content to decode. I update every memberKind call site to pass the member through. Since child is an override, the base interface and any other implementers probably need the same signature; that still needs a look.

For the nil check I emit a small static helper, mydecode_nil, rather than inlining the attribute logic into every element block. It reads the nil attribute in the XML Schema instance namespace via xmlGetNsProp, accepts "true" or "1", and frees the string. I write it in flush only when some member used it, tracked by a usesNil_ flag, so generated files without nillable elements get no unused static function and no compiler warning. It goes after the decode helpers and before the body text, so it is defined before use.

Tests should cover several cases. An optional element present with empty text must decode with its present flag set to 1. An absent element must leave the flag at zero, assuming the caller zeroes the struct. Elements with xsi:nil="true" and xsi:nil="1" must set the nil flag and leave the value untouched, while xsi:nil="false" must decode normally. A file without nillable members must not contain mydecode_nil.